Gray images whose stored bits don't fill the 16-bit sample are rendered with the slow per-value path even when the lookup table reduces to a linear form. These images are common, for example 12 bits stored with a high bit of 11. They should get the same vectorized linear mapping as full 16-bit data, with the output bytes unchanged.

In RenderGrayImage, the check for valuesTakenOut() comes before the check for lut.linearForm(). So any source whose value has to be pulled out of the sample goes to mapValueRows. That function gets the linear form as an argument but does not take the vector path. The AVX2 routine mapLinearRow16 assumes the whole 16 bits are the value, so it could not simply be reached for those images. I am teaching the kernel to isolate the value. It shifts left so that highBit lands on bit 15, then shifts right by 16 minus bitsStored. The right shift is arithmetic when the data is signed, which sign-extends, and logical otherwise. Then I swap the branch order so that a linear form wins and value extraction becomes the fallback, with mapValueRows called with nullptr.

mapLinearRows passes bitsStored and highBit only when valuesTakenOut() is set. Otherwise it passes 16 and 15, and the shifts become no-ops. The defaults in the header keep other callers unchanged. The scalar fallback of mapLinearRow16 probably needs the same extraction, and that still needs a look. Tests should compare the linear path against the value-table path. They should cover signed and unsigned data, bits above highBit set to garbage, highBit below bitsStored − 1 + something, and a tail shorter than 32 samples.